When a modulation ring is hovered or dragged, its amount label (like "-100%" or "OFF") is drawn centred at the bottom of the ring. There it overlaps the knob's value readout, so two texts sit on top of each other. The label should take the readout's place while it shows, so only one text is ever visible.

Today paintLabel always draws the text into getLocalBounds() with centredBottom justification. That spot is where the knob's value readout sits, and the ring has no way to tell the owner when its label appears. The label shows while the ring is hovered or dragged and the link is assigned. I'll let the owner set an area, in the ring's own coordinates, to centre the label in. An empty area keeps the old bottom placement. I'll also add a callback that fires only when the shown state changes, so the editor can hide the readout and bring it back.

The state changes in mouseEnter, mouseExit, mouseDown (whether or not a drag starts), endDrag, and a double-click that clears the link. So each of those calls one reporting helper. The helper compares the new state with labelReported, so repeated calls stay quiet. The editor has to set the area and the callback for each knob. A test should check that the readout hides while the label shows, that the label's pixels land where the readout is, and that this holds across the different panels.